When the chapter's page strip in the reader has keyboard focus, the window's focus handling treats it like an ordinary widget rather than a place that should keep focus. As a result, focus can be taken away from the page area, which breaks keyboard navigation through pages. The page strip should keep focus the way text views, line edits, item views and scroll areas already do.

PagorinWindow::keepsFocus decides which focused widgets the window treats as focus holders. Today it accepts only a TextView, a QLineEdit, a QAbstractItemView or a QAbstractScrollArea, found with qobject_cast. The chapter's page area is a PagorinChapterPageLayoutView. It probably is not one of those Qt classes, so none of the casts match and the function returns false. Whatever logic calls keepsFocus then treats the page strip as something that may lose focus. I still need to check what that caller, probably near observeValueForKeyPath, does with a false result.

The simplest fix is one more qobject_cast clause for PagorinChapterPageLayoutView, plus its header include. That keeps the same cast-chain pattern and needs no marker property or new base class. This works only if that view is a QObject subclass with Q_OBJECT, which I should confirm. I'll also add a comment saying the view stands for the strip itself. A test should focus the page layout view and check that keepsFocus returns true. It should also check that an unrelated widget, such as a plain QPushButton, still returns false.